Offline analysis and export run the whole mastering chain on a single worker thread, one block at a time: read, then modules, then limiter, then meter or writer. The limiter is one of the heavier stages, so long files take longer than they need to on multi-core machines. The offline runs should be able to spread the chain's work across threads, with the limiter on a thread of its own, while giving exactly the same output and loudness numbers as before. Bypass must still leave the input only made finite.

Today processModules first clamps each channel with limitToFinite, which is the only thing bypass does. Then, if processingEnabled is set, it calls runModules, which runs the band splitter, the band work, the tone filters and sub-bass and width, and ends with limiter.process. The limiter is fused into that one call, so an offline owner that wants to pipeline blocks cannot give the limiter a stage of its own.

My plan is to split the chain at the limiter. The finite clamp moves into a private makeFinite. runModules becomes runModulesBeforeLimiter and no longer calls the limiter. processModules keeps its behaviour: it clamps, reads the switch once, and if the switch is on it runs both parts, so a Bypass toggled mid-block in live use never leaves the limiter out of a processed block. Two new public entry points, processModulesBeforeLimiter and processLimiter, each check processingEnabled on their own. So a Bypass flip between the two calls could run one half and not the other. I'll say in the header that the split pair matches processModules only when Bypass stays put. Offline runs set it once at start and never change it.

AnalysisRun and ExportRun then drop their own buffers and feed an OfflinePipeline with those two stages. ExportRun also streams its look-ahead silence as extra blocks, and read failures report pipeline.getFailedPosition(). Tests should pin down three things. Threaded and unthreaded runs give bit-identical export output and equal loudness. Bypass still clamps non-finite samples. The export length is kept after the look-ahead is skipped, including for a short final block.